The following-curve test for older records sets the global fileVersion to 20060411 and restores it by hand only at its very end. Whenever an assertion aborts the test early, the old version stays in place and breaks tests that run afterwards. Every test that changes fileVersion should get the previous value back on every exit path.

In olderRecordsCarryTheirSourceWithNarrowSegments I assign fileVersion = 20060411 and only set it back to currentFileVersion on the test's last line. Between the two sits an ASSERT_TRUE on the read element, and a failed ASSERT returns from the test body at once. The reset is then skipped, and later tests read their records as if they came from the older version. Its failures spread to tests that have nothing wrong with them. The tool and mesh tests each define their own VersionGuard struct for this, and one of them saves and restores fileVersion by hand in a helper.

I'd rather use a single shared scoped guard, test::FileVersionScope, from its own header. It takes an optional version and restores the saved value in its destructor. Copying VersionGuard into yet another file would just add a fourth copy. The guard also restores the value it saved, where the current code forces currentFileVersion, and that respects whatever version was set before the test. The other test files switch to the same scope. A useful check is that fileVersion is unchanged after a test that fails early.